When a result with a new frequency grid is shown, the polar plot scroll bar keeps its old position. That position is often index 0 or leftover, so the polar plots open at a meaningless frequency. On a new grid they should open at the point nearest 1 kHz. Redrawing on the same grid should leave the user's chosen frequency alone.

In UpdateCharts I only reset the maximum of sbPolar_ to outcome.polarMax and then label it from whatever value the scroll bar already holds. On a fresh grid that value is stale, either 0 or a clamp of the previous position. So the first polar view depends on history instead of the data. The fix is to compare the scroll bar's current maximum with outcome.polarMax before setting it. If they differ, I treat it as a new grid and set the value to outcome.polarStart, which the outcome computation needs to supply as the index nearest 1 kHz. If they match, I leave the value alone so that redraws for page or checkbox changes don't jump. Using the maximum as the grid signature is cheap. Its weak spot is that two different grids with the same point count would look identical, which I accept for now.

The label must be set after the value, so it reads the new position. The test should check the initial label for the 60-point 20 Hz–20 kHz grid, "Frequenz: 952,8 Hz". It should also check that moving to 59 still gives 20000 Hz.